MainWindow's public interface still carries a large set of pass-through accessors and command handlers in an older naming style. These include CHRData, TheROM, TempCHRID, LoadTemp, BoxSave_Action and EditUndo_Action. They only relay to the document or to other objects, so callers and tests have two ways to reach the same state. The window also does its own caption, title and undo-item bookkeeping. Slim the window down to what it really owns. Callers and tests should go through document() and the controllers, and the remaining members should follow the project's camelCase naming. Behaviour must not change.

MainWindow exposes a thick layer of wrappers today. CHRData, CHRLocation, CHRTotal and TheROM read from m_doc.core() and m_doc.path(). TempCHRData and TempCHRID read m_doc.box(). Colors returns m_doc.colors(). There are also LoadTemp, Save and setBoxPixels, and there are command slots such as EditUndo_Action, AppleAbout_Action, BoxSave_Action and BoxRevert_Action. Most of these are one-line forwards. document() is already public, so every one of them duplicates a path callers already have. The window also tracks caption state per box: markedUncommitted, captionTile, captionStyle and captionBase. It keeps followDocument, updateTitle, updateUndoItems and updateCaption for that. This is presentation logic tied to document signals, and it sits oddly inside a class that is mostly control layout.

I'll drop the forwards instead of reimplementing them. The tests become w->document().core().bank(), w->document().path(), w->document().box(b).tile and w->document().colors(). LoadTemp becomes document().pickTile(box, tile), with the argument order swapped, so I need to watch that in every caller. setBoxPixels now goes through the document and takes an explicit undo label, "Paste". hasUnsavedTiles goes too. Anything that used it should ask m_doc.core().isModified() directly; I still need to grep for callers outside this file. The picture helpers CHRPicture and TempCHRPicture also go, so I need to check who rendered through them.

For the commands, the Save and Revert buttons call m_doc.commitBox and m_doc.revertBox directly. Undo and redo connect straight to TileDocument::undo and TileDocument::redo through onTriggered. About and Prefs become small lambdas that call m_showAbout and m_showPrefs only if they are set. Event_Open becomes openAtStartup. AddMenuHandlers and Event_EnableMenuItems become the private addMenuHandlers and enableMenuItems. The public ViewNumbers_Action becomes the private chooseNumberStyle. View8x16_Action is gone from the header, so I still need to confirm where that behaviour ends up. Event_KeyDown always returned false; I'm replacing it with takeColorKey, which returns nothing and just sets the pen. colorOfKey becomes private. The colours() accessor is removed. The member is renamed m_colors, and its one outside use, the swatch picker's colourAsked connection, follows the rename. Event_Moved is removed, so I need to check what it did and whether anything subscribed.

The caption work moves into a separate DocumentCaptions object. The constructor builds it from the document, the window, the box group boxes and the Undo and Redo actions, then calls showAll so the first paint is correct. I considered keeping the caption fields in BoxView and only renaming the methods. But pulling them out empties the struct of bookkeeping and makes the caption rules testable on their own, so the fields go.

There are edge cases to keep. A tile outside the bank must still leave the box empty and bound to no tile; that rule now lives in pickTile and should be confirmed there. The uncommitted mark and the "[*]" title must still update on undo and redo. The Undo item must be disabled after a fresh open; the existing test checks that via action(ActionId::EditUndo). If two keys share a colour, the first still wins, so colorOfKey keeps that contract.

The tests need mechanical rewrites: the accessors, the pickTile argument order, setBoxPixels with a label, and the picker's scrollBar() in place of Scroller. The open-another-file test already checks the window title, the path, the location, a total of 512, box tiles and contents, an empty undo stack and a disabled Undo item. Those checks pin down that the caption object and the direct connections behave as before, so they should pass unchanged in meaning.